The test helpers start external programs in three places: one-shot runs, background servers and prompted programs that are fed input. The prompted case carries its own copy of the whole spawn setup, so any fix to descriptor handling, signal reset or closing inherited sockets has to be made twice and can drift. I want one shared way of launching a program that covers all three uses: standard input either from /dev/null or from a given descriptor, and a separate process group only where the caller needs one.

Today the shared `spawn` helper in the anonymous namespace always opens /dev/null as standard input, duplicates the given output and error descriptors, closes everything above standard error via `posix_spawn_file_actions_addclosefrom_np`, clears the signal mask, resets SIGPIPE to default and always sets `POSIX_SPAWN_SETPGROUP` with group 0. `runProgram` and the `BackgroundProgram` constructor both go through it. The `PromptedProgram` constructor does not: it rebuilds argv, sets up its own file actions with the pipe ends as stdin and stdout, and its own attributes with only the mask and default flags, no process group.

That copy exists only because `spawn` cannot take a stdin descriptor and cannot skip the process group. So the fix is to give `spawn` two more parameters rather than keep a second routine: an input descriptor, where -1 keeps the /dev/null behaviour and anything else is duplicated onto STDIN_FILENO, and a boolean deciding whether `POSIX_SPAWN_SETPGROUP` joins the flags. I leave the `posix_spawnattr_setpgroup(&attributes, 0)` call unconditional; without the flag the group value is simply not applied, so it does no harm. The inline comment about process groups becomes part of a short comment above the function describing both new parameters.

`PromptedProgram` then reduces to one call passing `to_program[0]`, `from_program[1]`, `err_fd` and false, keeping it in the caller's group as before. It still closes its copies of the pipe ends and the error descriptor afterwards. The pipes are presumably created with close-on-exec, but the close-from action covers anything above standard error regardless, so the child ends up with the same descriptors it had under the inline code. A difference is that a spawn failure now comes back as the helper's return value; I need to confirm that `spawn` returns -1 on failure, because the old inline code set `pid_` to -1 explicitly and later code may test for that.

`BackgroundProgram` passes -1 and true, so servers keep their own group and their helpers can still be ended together. For `runProgram` I pass -1 and false, which means its program no longer gets a group of its own. That is a real behaviour change, so before settling on it I have to look at how the timeout path in `runProgram` stops a program: if it signals the negative pid to reach the whole group, it must stay true. If it signals only the pid, running in the caller's group is fine, and foreground programs then behave the same as prompted ones.

Nothing outside this file calls `spawn`, since it sits in an anonymous namespace, so only the three call sites need updating. Edge cases worth keeping in mind: an input descriptor of 0 is valid and must be duplicated rather than treated as absent, which the `< 0` check handles; and dup2 onto the same number is fine if a caller ever passes a standard descriptor directly.

Tests should check that a prompted program still reads what is written to it and answers on its output, that a one-shot program sees end-of-file on stdin, and that a background server is still in its own process group and its children are ended with it, while a one-shot or prompted program shares the test's group. They should also check that no server socket of the test shows up among the child's descriptors in any of the three modes.